The device list transfer builds journal entries in two places, reading the list from the device and comparing the list with the device. Each place records the complex names and adds up their running time with its own copy of the same loop body. I want that rule to live in one place, so the journal records complexes the same way for both operations and a future fix cannot reach only one of them.

Today readListFromDevice loops over the rows it read and, for each ComplexRow, appends row.name to entry.complexes and adds readableComplexSeconds(cat_, row).value_or(0) to entry.totalSeconds. compareWithDevice repeats the same two statements over listEditor_.list(), indexing with list.row(r) twice. Nothing is broken, but a complex the journal names has to bring its running time along, and that rule is written twice. If someone later changes how unreadable durations are counted, they could update one site and miss the other. The indexing in the compare path also makes it easy to mix up rows.

I'm adding a small free helper next to journalEntry and joinLines in the anonymous-namespace area of the file. It takes the entry, the catalogue and a row, and both loops call it. I'm passing the Catalogue explicitly rather than making it a member, because the existing helpers here are free functions and it only needs cat_. I'm not making it take a whole range, because the two callers iterate different containers, a vector of rows and a ComplexList with rowCount/row. The behaviour has to stay identical, including a row whose seconds can't be read still being named while contributing 0. A test should check that both operations produce the same names and totals for the same rows, and that a row without readable seconds is listed but contributes nothing to totalSeconds.